When a safety question ("Frage zur Sicherheit") is answered No, for example on storing settings, overwriting Tonfex-HCR.rpp or running Samplemix, the command quietly returns as if it had succeeded. From the command line, `tonfex --nein sm` or `--nein store` therefore exits 0 even though nothing was done. A declined confirmation should end the command with nothing changed and be reported as a non-success, so scripts can tell a refusal from a completed action.

Right now Speichern_Click, Command12_Click and Samplemix_Click each call platform.dialogs.ask with kQuestionTitle and simply return when the answer is false. That leaves the files alone, which is correct, but to the caller it looks like a normal finish. The command line has no way of telling "declined" from "done", so it reports success. The project already has CommandEnd in core/errors.h. Throwing it on a No lets whatever catches it on the command-line side turn a refusal into exit status 1. I still need to check that the catch site does exactly that.

I could have the click handlers return a bool, but they are void and probably get called from several places, so changing every signature means much more churn. I'll add a small helper in the anonymous namespace, confirmOrEnd, that asks the question and throws when the answer is No. The three confirmations then become one-liners, and any question added later can use the same helper. The throw has to happen before anything is written: Speichern2_Click, copyOrFail and writeTextLines all run only after the confirmation, so nothing changes. In the unit tests, the No cases must now expect CommandEnd while still checking that no preset file, log line or ini change appeared. A CLI test should also pin `--nein sm` and `--nein store` to status 1, with no Tonfex-Doku.txt created.